Each benchmark program reports the machine's load alongside its ratio line, but each one carries its own private copy of the code that reads /proc/loadavg and counts processors. The copies have already drifted. The startup benchmark prints only the one-minute figure, falls back to "?" instead of "unknown", and counts CPUs differently. All benchmarks should describe the machine's load through one shared piece of code, so their reports read the same and stay comparable.

In this playback benchmark, a file-local loadAverage() opens /proc/loadavg and splits it on spaces. It returns the first three fields followed by "on N processors", with N taken from sysconf(_SC_NPROCESSORS_ONLN), or "unknown" when fewer than three fields come back. That is the only reason the file includes unistd.h. The capture, map, GPS-reader and repair benchmarks each define a near-identical copy; the repair one is called load(). The startup benchmark differs: it prints just the first field and uses QThread::idealThreadCount(). I'll move the logic into a shared MachineLoad header and call MachineLoad::describe() wherever the ratio line asks for load average. Then I can drop the local function and the unistd.h include here, since nothing else in this file probably needs it. I'll keep sys/resource.h, which still serves the CPU measurement.

The repair benchmark samples load before and after the cold rounds, so describe() must be cheap and side-effect free to call twice. The startup benchmark's message moves to the shared format, and its QThread include becomes unnecessary. The "unknown" fallback for a missing or short /proc/loadavg should stay. A small test should pin that fallback and the "a b c on N processors" shape. I still need to check that the build adds the shared header's directory to every benchmark target.